CD3DEnumeration::Enumerate reaches back into the framework. When it is handed a null adapter object it silently substitutes the framework's own. It also makes its test devices on the framework's focus window. This ties the enumeration code to the framework's global state. Enumeration should run only on the adapter object and focus window its caller supplies, and report FWERR_NODIRECT3D when given none.

Today Enumerate starts by replacing a null pD3D with FWGetD3DObject(), and only then returns FWERR_NODIRECT3D if that is still null. Later, EnumerateDevices makes a throwaway device to see whether a device type exists, and it passes FWGetHWNDFocus() to CreateDevice. These are the only reasons the enumeration source includes fw.h. I want the caller to decide both inputs. Enumerate gains an HWND hWndFocus parameter right after pD3D, keeps it in a new m_hWndFocus member, and EnumerateDevices uses that member. The null fallback goes away, and so does the fw.h include. The header comment needs rewriting so it says a null pD3D gives FWERR_NODIRECT3D, and that FWPrepareEnumeration passes the framework's adapter object and focus window. FWPrepareEnumeration itself probably has to start passing FWGetHWNDFocus(); I still need to check it.

Because the new parameter has no default, every existing caller breaks. The scripted test becomes Enumerate(nullptr, nullptr). The framework test can no longer claim that a null pointer falls back to the framework's object. I'll rename it EnumerationRunsOnTheAdapterObjectItIsGiven and pass FWGetD3DObject() and FWGetHWNDFocus() explicitly. Before FWInit that object is null, so the result is still FWERR_NODIRECT3D. After FWInit, the test should pin down that one adapter is found with a HAL device and an X8R8G8B8 combo, and that passing null gives FWERR_NODIRECT3D.